Each call of a heavy command, such as one that probes an environment or starts an interpreter that imports PyTorch, now gets a thread of its own. A page that polls repeats the same call many times and piles up processes, each hundreds of MB. Identical calls should share one run and its reply. Distinct ones of a command should take turns, a few at a time, and other commands must never wait behind them. Work a body leaves running after it replies, such as a download, should be waited for like a task. A call's responder must not outlive the bridge.

Today `Bridge` runs a `RunsOn::main` body on the caller's thread and gives each `RunsOn::task` body a thread of its own, counted in `Tasks::running` so that `wait_for_tasks` and the destructor can wait for them. That suits tasks that block on child processes or transfers, but it has no notion of sameness. A hundred identical inspections mean a hundred interpreters. The bridge also takes an `AppState&` and lends it through `CommandContext`. Only the pty commands use it, so it ties the generic dispatcher to terminal state.

I'm adding a third kind, `RunsOn::inspection`. Calls whose sharing key matches a run that is still running or waiting join that run's responders. The key is the command name plus the CBOR of only the argument keys the command declares. I key on declared arguments rather than the whole body because callers may add keys the command never reads, such as a counter, and those must not defeat sharing. CBOR keeps text byte for byte, so invalid UTF-8 can't collapse two calls. Distinct runs go into a per-command lane with a cap of `kInspectionsAtOnce`, set to 2, and wait in a deque. I considered a pool for all tasks or one global cap, and rejected both. Ordinary tasks block for long periods and must never queue, and one command's inspections must not slow another's. Once a run has answered it leaves the map, so the same call afterwards runs anew and never gets a stale reply.

Background work needs a home too: a body that starts a download and replies at once. `CommandContext` gets a `start_background` callable that routes into the same counted thread start the tasks use, so `wait_for_tasks` covers it. The count should drop only after the work and everything it captures are destroyed. Otherwise the bridge can be destroyed while a thread still holds a call's arguments or responder. That is a subtle ordering issue, and it applies to tasks and inspections alike. Thread-start failure still fails the call, as before.

To drop the `AppState` dependency, the pty commands take the state as their first argument and `command_table(state)` binds it. `Bridge` then takes the table by value and owns it. `pty_kill` and the window-destroy hook both go through one `stop_terminal_session`. The call sites in the application setup change to match. The other pty callers still need a look to check they compile against the new signatures.

The tests need a gate that holds bodies until released and records how many entered and the most inside at once. They also need a guard that opens it if an assertion bails early, so the bridge destructor doesn't hang. The inspection test sends 100 "same" calls with a varying unread key, six distinct values, 50 more of "3", an empty object and an explicit null. It expects exactly 9 entries, at most 2 inside, and 51 replies of "3". Quick task and main commands must answer while two inspections are blocked. One more "same" call after the drain must run a tenth time.

A background test checks that a main body's reply arrives before dispatch returns. It also checks that a timed `wait_for_tasks` returns false while the background work holds and true after release. Finally, for both task and inspection, a responder captures a witness whose destructor sleeps and then checks whether the bridge is already gone. After the bridge's scope ends, no witness may report late. The fixture and every existing test drop the `AppState` argument.